When a task record's alarms fail to parse, the debug log names the record through a description that can carry its contents. Log lines should name a failed record only by its identifier so that personal data stays out of logs. The task export should also build its JSON through the same record-to-JSON conversion the other PIM databases use.

Today `TaskDatabase::createDatabase` catches a failure in `processAlarmsForSyncRecord` and writes a debug line built from `LogDescription(dict)`. That description probably pulls in record contents, such as the title or notes, which do not belong in a log. The shared logging in `PIMDatabase` is moving to identifiers only: `logSkipped` will log the dictionary's "uid", and the STRecord variant will log identifier and type. The task path should match. So I use `dict.value("uid")`, the same thing the event database uses for its recurrence and alarm messages. If a record has no "uid", the message just shows an empty string, which I accept because it leaks nothing.

I also swap the `ReaderDialect.h` include for the dialect header and pass `JSONToDoRecordFromSTRecord` to `jsonOrSkip` instead of `readerdialect::toDoRecord`. The contact and event databases are doing the same. A test should feed a task whose alarms are malformed and check two things: the logged line holds the uid and no field values, and the record itself is still exported.